In the scan log viewer, deleting an entry only changes the grid. The log file is rewritten when the viewer closes, and it is rewritten on every close even when nothing changed. If the program is killed while the viewer is open, the deletion is lost. Wanted: a deleted entry is gone from the log on disk at once. Closing should write only what is still unsaved.

Right now OnDelete removes the row from the grid, refreshes, and updates the play button, but it writes nothing. OnClose calls WriteLog whenever the log was not a load failure, so every close rewrites ScanLog.dat, changed or not. A crash or kill -9 between the Delete and the Close loses the deletion. I'll add an unsaved_ flag. OnDelete sets it, then calls WriteLog at once unless loadFailed_ is set. WriteLog clears the flag on both success paths: when the file is simply removed because nothing remains, and after WriteScanLogKeeping succeeds. On failure (message 174) the flag stays set, so OnClose can retry only when unsaved_ is set and loadFailed_ is not.

The edge cases are these. If the log could not be read, it must still never be rewritten. Deleting the last row, with no kept tail, deletes the file. A close with no changes must leave the file's bytes and modification time alone. A test should delete one of two stops with the viewer still open and check that the file already lacks that stop. It should then kill the process, restart, and confirm the entry stays gone. Finally, Exit should not touch the file again.